Error messages in the ODBC connection and the rest of the database engine look up their text by bare numeric resource ids such as 10033. A reader can't tell which message an error uses, and a renumbering could point at the wrong text unnoticed. Every call site should name its message text.

In ZdbODBCConnection::ServerNames, when EnvironmentHandle() returns null, the status is set with ZDB_ERROR, SQLSTATE "01000", and the text from ZdbResId(10033). The same pattern of magic numbers appears across the engine: 10034 in ZdbConnection and ZdbDatabaseImpl::Open, 10023 and 10043 in ZdbCursor, 10024 in the ODBC cursor, and 10025, 10044 and 10070 in the file driver. The file cursor even keeps its own local TEXT_NOT_WRITABLE constant. Each file naming its own constant would scatter the ids again, so I want one shared header of text ids that every call site includes.

Here 10033 becomes ZDB_TEXT_NO_DRIVER_MANAGER. The SQLSTATE, the empty extra string, and the early return of an empty String stay as they are. Each named constant has to carry exactly the old numeric value, or users get different message text. A test should pin that the null-environment path still yields the same message and the state "01000".